The C++ sources no longer follow one layout. In the simulator's option parsing and in the bench's run helper, function bodies open with the brace on its own line. Most of the rest of the code, such as the sim-log reader and the fuzz transcript checks, puts the brace on the signature line. Several lines in the option table, the test helpers and the fuzz target also run past the line width the rest of the code keeps to.

Bring these files into the project's common style. Behaviour must not change. The goal is consistent code and formatting-only diffs that stay quiet in the future.

The option-parsing file has two layouts side by side. Every function in it puts its opening brace on a line of its own: parse_u32, hex_digit, parse_hex_bytes, the read_path, read_number and read_hex templates, set_once, read_max_seconds, add_load, add_dump, add_fault, find_option, sim_usage and parse_sim_options. The code around it, such as read_sim_log and the fuzz helpers expect_write and expect_ack, already opens braces on the signature line. The same mismatch shows up in the definition of run_tool. On top of that, a handful of lines are longer than the rest. Examples are the "--on-open" entry in option_table, the return expression in read_max_seconds, the run_process call in run_programmer, and several fail(...) guards in the fuzz target.

There are two ways to make this consistent. I could convert everything to the own-line brace style, or move these few files to the style most of the code already uses. The majority already uses the same-line style, so I'm adopting it. I'm letting the formatter rewrite the files rather than editing them by hand, so the result matches whatever the tool produces on the next run. That way a later formatting pass won't churn these lines again. Hand-wrapping would probably drift from the tool's choices.

The change has to be formatting only. The first thing I check is the unbraced statements that now wrap. In read_sim_log, the while (hex >> byte) body, and the fuzz guards like if (read.asked != length), move their single statement onto the next line. Each stays one statement, so control flow is unchanged, but I'll read each one to confirm that nothing was pulled into or out of a body. In read_max_seconds, the chain of && conditions is only re-broken at a different operator, so the meaning stays the same. The help strings in option_table must not be split or re-joined in a way that alters the usage text. Only the line holding the "--on-open" entry moves; the literal itself stays intact.

Some spots need more care because they are easy to get wrong. In run_tool, the conditional that chooses between stop_process and wait_process is moved onto a continuation line. In parse_sim_options, the signature wraps after the span parameter. The run_tool declaration in the header has to wrap the same way as its definition, so the two still read alike. The parameters and the default argument for sim_extra stay as they are. In the fuzz target, the one-line case labels in the operation switch are being expanded as well. I'll check that each case still ends in its break and that none falls through.

Other files probably carry the same drift, so I'll run the formatter over the whole source tree, not just the files I noticed. If a format check exists in the build or CI, it should pass afterwards. I won't touch the formatter's configuration here, because the existing majority style already matches it.

No new behaviour needs tests. What matters is that the existing suite still passes unchanged: the option-parsing tests, the bench runs through run_tool, and the fuzz target on its corpus. I should also confirm that the sim_usage output is byte-for-byte identical. A run of the formatter in check mode should report nothing left to change.